The karaoke sweep goes wrong once the window is not at density 1. Each step copies the sung strip into the frame, but at densities 2 and 3 the result can differ from what a full redraw gives at the same moment. When the view scales or shifts the frame, the step's repaint can also miss the part of the window where the strip really appears. The lyrics are redrawn at every status poll, so rows should not be measured from scratch each time. A line whose text repeats an earlier one must still fill by its own word times, and a changed lyrics size must apply at once.

Today `sweepStrip` draws `lyricsSweep.sung` into `frame` at `target.topLeft()`, taking a source rectangle expressed in band coordinates, and then calls `repaint(target)`. Both pictures are kept at the window's density, so at a density above 1 that source rectangle probably does not line up with whole device pixels of the sung picture. The copy then blends or shifts by a fraction, and the stepped frame no longer matches a fresh `drawLyrics`. The repaint has a second problem: `target` is in frame coordinates, but the window shows the frame through `view`. When `view` is not the identity, the repainted area is not where the strip lands.

For the copy, I plan to widen the strip to whole device pixels with `toAlignedRect` on the source scaled by the density. I then draw exactly that device rectangle into the matching logical rectangle, shifted by the target-minus-source offset, so it is copied pixel for pixel with no blending. For the repaint, an identity view keeps `repaint(target)`. Otherwise I map the target through `toWindow` and pad it by a pixel on each side to cover rounding.

I keep the repaint immediate rather than switching to `update()`. The existing comment is right that a step is only a few columns, and the event queue costs more than the step. Some callers, though, already have an update of the whole band pending. So `advanceSweep` and `sweepStrip` gain a flag saying whether to repaint now. `sweepLyrics` passes true, and any other call site still needs a look to decide which it wants.

The per-poll redraw is the other cost. `layoutLyricRow` measures and elides every row every time. I plan to split out the measuring and keep a small static hash of results, with a shaped `QTextLayout` and its start point stored on the layout so drawing shapes nothing. The key must hold everything the layout depends on: text, font, pixel size, max height, and the box's left, width and height. It must also hold each word's character span, because the word edges depend on those. It does not hold word times, so two lines with the same text would share a layout that fills by the wrong clock. So the cache hit has to carry the current row's `words` and `end` rather than the cached ones. The key includes the pixel size, so a new lyrics size misses the cache instead of reusing the old row. The cache is capped at 512 rows and starts afresh past that, so it does not grow with every song.

The test should cover densities 1, 2 and 3, with the window resized to match. It places the song at 11 s, flushes events so the draw's own update is not counted, installs a paint-event spy, and samples the clock at 13 s before one `sweepLyrics`. It then checks that the fill is halfway and that the collected paint region covers the centre of the sung strip in window coordinates. After that it runs a full `drawLyrics` and compares the dense band pixel for pixel with what the step produced.

The same text then reappears on a line with one-second words, and at 17.5 s it should again be filled to the middle. Finally, dropping `lyricsFontSize` to 14 must give a narrower and shorter row, which proves the layout from the old size is not reused.